When the PK-232 prints a monitored header in the comma form, such as SM4PKJ>APRS,WIDE1-1*,WIDE2-1 <UI>:, the normalised header's destination call comes out as the whole run after the ">", path included ("APRS,WIDE1-1*,WIDE2-1"). The destination should be only the call ahead of the first comma ("APRS", or "APRS-3" with an SSID). This is how the chained form already reports it. Anything that reads the destination, such as matching on it or forwarding it, currently sees path text mixed in, and the two header forms disagree.

Today NormaliseHeader finds G, the position just past the last ">" before the character ahead of the ":". If G is non-zero and P is at least G + 6, it sets destinationCall to the stretch of frame from G up to six characters short of P. That cut removes the trailing " <UI>:"-style marker and nothing else. In the chained form the last ">" sits right before the destination, so the result is clean. In the comma form the destination and the whole digipeater path follow that single ">", so everything from the destination through the last path element ends up in destinationCall. The existing header tests confirm this: they expect "DEST,DIGI*" and "APRS,WIDE1-1*,WIDE2-1" as destinations.

The function already looks for a "," at or after G in header to decide commaForm. So the position I need is one the code already computes and then throws away. I will hoist that search into its own value, comma, which is npos when G is 0 so there is no search from a meaningless start. commaForm keeps its meaning: G == E and a comma exists. The old G != 0 check now lives inside the npos guard. The destination length becomes min(comma, P - 6) - G. When there is no comma, npos loses the min and the old P - 6 bound holds. When there is one, the destination stops at it. The destination assignment has to move below the comma computation. It keeps its G != 0 and P >= G + 6 guard, so the subtraction cannot underflow on the P - 6 side.

I considered trimming the destination only when commaForm is true. I prefer to apply the cut whenever a comma follows G. A comma behind the last ">" means a path follows the destination in either form, and one rule is simpler than two. This also covers SRC*>DEST,DIGI, where G is probably not equal to E but the destination should still be "DEST". I also considered splitting the already-taken substring at its first comma. That would duplicate a search the code already makes. I do need to confirm that offsets into header and into frame line up, since comma comes from header but indexes frame. The old commaForm test mixed the two the same way, so they probably coincide, but it deserves a look.

On edge cases: if a comma sat past P - 6, say inside the marker, the min keeps the old bound. A comma right at G would give an empty destination. That is an odd frame, and it is no worse than before. The heard-via selection and payload handling do not depend on the destination's length, so they should be unchanged. The payload condition still reads commaForm exactly as before.

The test table needs its comma-form expectations corrected. "SRC>DEST,DIGI*" should give "DEST". The SM4PKJ frame, with and without the "cmd:" prompt prefix, should give "APRS". "SRC*>DEST,DIGI" should give "DEST". Source and heard-via expectations in those rows stay the same, which checks that only the destination changed.

I also want a new row with an SSID on the destination, SM4PKJ>APRS-3,WIDE1-1*,WIDE2-1, expecting "APRS-3". That proves the cut lands at the comma and does not drop a fixed number of characters or stop at the hyphen. The chained-form rows, the Drop rows and the third-party "}" rows should pass untouched, confirming the rule leaves comma-free headers alone.